The statement file can now be read for its monthly summary alone, straight from the raw bytes, without building the detail table. The fuzz target only exercises the full load, so nothing checks that this summary-only reading agrees with it. I want the fuzzer to also read every input this way, in pieces whose cut points the input itself chooses, and to fail whenever the outcome differs from the full load. That means the same success or failure, the same header and captions, and the same monthly table. A silent mismatch would show users wrong monthly totals.

Right now the fuzz entry point loads the bytes whole and again in pieces through `readInPieces`, and compares the results with `checkSame`. It feeds the consumed rows to a `MonthlySummaryBuilder` and checks the outcome against `BuildMonthlySummary` run over `whole.detail`. Those are the only two routes to a monthly table it covers. The loader now has a third route: bytes go straight into a summary scanner that hands each record's fields to a `MonthlySummaryBuilder`, and no `Table` of detail rows is ever built. That route does its own byte-level splitting. It needs the ANSI lead-byte table to avoid cutting inside a double-byte character, and it decodes only the pieces it needs. A bug there would be invisible to the current checks.

I'll add a helper, `scanSummary`, that builds the scanner the way the shell does. It gets `shell::ansiLeadBytes()`, a callback that decodes a piece with an `AnsiDecoder`, and a fresh builder. It feeds the scanner slices whose lengths come from `pieceSize`, so the fuzzer steers the cuts here as well. I'll pass `at + 1` rather than `at` so the cuts probably fall differently from the text-level split in `readInPieces`. Each slice is clamped to the bytes that remain, and the loop is written so empty input feeds nothing but still calls `finish`. The callback passes `true` for the decoder's last flag on every piece. The scanner is meant to hand over complete fields, so no decoder state should carry from one piece to the next. I still need to confirm that this matches what the shell's summary reader does.

The scanner's `LoadResult` has no detail rows; they went into the builder. Comparing it with `checkSame` as it stands would fail on every statement with detail rows. So `checkSame` gets a `rows` flag, true by default so existing callers behave as before, and only the row comparison depends on it. Failure kind, `ok()`, header captions, header cells and detail captions are all still compared. Those are the parts the summary-only path must get exactly right, because the form applies them as it would after a full load.

Both branches need the check. When the whole load fails, the scanner must fail the same way with the same failure kind. Only its monthly table goes unchecked then, because nothing is built from `whole` in that branch. When the load succeeds, the scanned monthly table must equal the one from `BuildMonthlySummary`, compared with `checkSameRows`. The existing row-by-row builder comparison stays as it is.

The test should pin down three things for any input and any cut points. The scanner and the full parser agree on success and on the failure kind. They agree on the header and the captions. On success, they agree cell by cell on the monthly summary. A double-byte character split across a cut is the case most likely to trip this, and letting the input choose the cuts is what reaches it.